A verify task set to check only the files of one date ("only this date") reports "No files found" even when the backup holds files from that day. Compressed (gz) and zip backups seem to be affected. The files carry their original 2020 times, but the check appears to look at something else and gives up before it compares anything. Verification with a date filter should find and compare exactly the files whose own recorded date matches. A date with no files should still end with "No files found". Separately, the split-archive verify case should be checked against a backup that really is split into several parts.

In `TVerifyEngine::VerifyPair`, for mode 0 the engine sets `TotalFiles` from `CountFilesToVerify` and then calls `VerifySeparatedFiles` only when that count is above zero and `CheckReferenceDir` succeeds. The zip branch does the same with `CountZipArchiveFiles` before `VerifyZipArchivesPerDir`. So the count works as a gate: if it returns zero, no comparison runs and the run ends as if the backup were empty.

The count and the walk do not judge files the same way. The count looks at stored files by their own names and times. With compression, that is the .gz file or the archive written at backup time. The walk reads the headers, which keep the source's original time. With an age filter such as AgeMode 11 and a date of 2020-05-09, the count probably sees backup-time dates, matches nothing, and skips the walk. The walk would have found every source file. That explains the false "No files found".

I could make the count read headers too, so it agrees with the walk. That costs opening every archive twice just to size a progress bar. I could also drop the count. But `TotalFiles` is still useful for scaling progress, and it is right whenever no filter disagrees with it. The simpler fix is to keep the count for progress only and stop gating on it. Both branches will then call the walk whenever `CheckReferenceDir` passes. I'll add a comment saying the count only scales progress and may miss what the walk finds in headers, so nobody brings the gate back. Progress may be off under a date filter, and I accept that. Whether the progress code copes with zero or a low total while files are still being verified needs a look.

The empty case must keep its meaning. When the walk finds nothing that matches, the run should still end with state 4 and the status "No files found". The walk, not the count, now decides that. I'll confirm that the final status comes from the verified counters and not from `TotalFiles`.

The test will back up in two forms, gz in mode 3 and zip in mode 7. It clears `dest_` before each backup. For each form it verifies with AgeMode 11 on 2020-05-09, the day the fixture stamps all sources (UTC in the tests). It expects state 0 and `verified_` equal to `kSourceFiles`. Then it uses 2020-05-10 and expects state 4, `verified_` of 0 and status "No files found". A `SCOPED_TRACE` will name the form in any failure.

While in this fixture, I'll make the split-archive case mean something. With a 1500-byte part size I am not sure the backup really produced multiple parts. I'll raise the part size to 65536 and add a 150000-byte file of pseudo-random bytes in `sub/`. That file does not compress, so the archive has to spill past one part. The test will assert that `Docs-zip.z01` exists before verifying. The new file raises `kSourceFiles` to 5, and the expected status text changes to "Status: OK (5 files verified)".